The application has no way to ask the user for a file to open or a place to save. Model code that wants to load or save a lab has nothing to call. It needs the standard open and save dialogs, starting in a given folder, with cancellation handled. Tests must be able to answer these dialogs without a window appearing.

Today the Shell interface only gives the model a few things: message boxes, confirmations, consoles and timers. QtShell implements confirm through QMessageBox, unless its test hook `answer` is set, in which case it returns whatever the hook gives. A file chooser belongs in the same place. Putting it in the interface keeps Qt out of the model and lets test shells record each request. So I add a pure virtual chooseFile(kind, startDir) that returns a path, or an empty string when the user cancels. A small enum covers the choice between Open and Save, so I need only one method instead of two.

In QtShell I follow the confirm pattern. If `answerFile` is set, I delegate to it. Otherwise I call QFileDialog::getOpenFileName or getSaveFileName with main_ as the parent and startDir as the starting folder. A cancelled dialog returns an empty QString, which becomes an empty std::string, so it matches the contract directly.

Every Shell subclass must now override the method: RecordingShell, NullShell and TimerLog. The stubs return an empty string. RecordingShell logs each request and returns a configurable answer. Tests should check that the kind and startDir reach the shell, and that an empty answer is treated as a cancel.